When a new flying site is opened with the second view shown, the second view's inset does not stay in the view's top-left corner. The site's toolbox is placed below the inset while it is still hidden. Once it shows, the program places the inset as though the toolbox still stood over the corner, so the inset moves away from the corner. The inset should stay in the corner with the toolbox beneath it. A test should catch it if this slips again, next to the existing check that the inset sits beside the toolbox after Reset toolbars.

The inset's placement avoids whatever tbToolbarHost::shownRects reports. At present, for each shown bar, that function pushes rectOf(bar). As far as I can tell, that is the geometry the display server holds for the bar. A flying site's toolbox is moved below the inset while hidden and then shown. Until it is mapped, the server still keeps it at its old spot over the corner, and no later move event arrives to correct that. The inset therefore dodges a toolbox that is not there anymore.

The fix I prefer is to have shownRects read each bar's wx rect, m_bars[index(bar)]->GetRect(). That holds where the program put the bar, or where the window manager last moved it. The isShown check stays as it is; I only turn it into an early continue. Waiting for the map event and placing the inset again afterward would be the other route. But the lines I have say no move follows the map, so nothing would trigger that second placement. Reading the program's own rect avoids relying on an event that might not come. I should still check whether other users of rectOf need the server's view, and whether window-manager moves really do update the wx rect for these bars.

The test goes alongside the existing Reset toolbars one. I start a scheme session with showSecondView = 1, open File ▸ New through the menu keys, and then capture the window repeatedly, waiting up to 60000 ms. When the inset sits in the corner, its white frame runs down the view's first column. The inset is about a 3.5th of the view's height, and the view is most of the window. So a white run of at least a fifth of the window height down column 0 shows the inset is in the corner. If the inset has moved away, that run does not appear.